Three conversion components (willcall, tqload, tqread) each carry their own copy of the message argument type and of the formatter that fills %s and number specifiers. The copies have drifted: they treat "%%", unknown specifiers, length modifiers and unsigned numbers differently. The same wording can come out differently depending on which component prints it. We want one formatter and one engine error line that every component shares, so messages read the same everywhere and fixes land once.

Today willcall's FormatMessage sorts its arguments into a text vector and a number vector and walks the format. It fills %s and %u/%d, prints "%%" and any unknown conversion as the bare character, and prints %u with std::to_string of the int64, so a negative still shows a sign. tqload's copy prints "%%" as "%" and keeps unknown specifiers whole, such as "%x". It also narrows %u to uint32. tqread skips l/h modifiers, prints %x in hex and casts %u to uint64. All three share the rule that a specifier with no argument prints nothing and nothing is read past the arguments. The shared version must keep that, and keep separate text and number queues, because some wordings drop the file name.

I am moving MessageArg, FormatMessage(const char*, args) and EngineErrorLine into schema and pulling MessageArg into each namespace with using declarations, along with FormatMessage for tqload and tqread and EngineErrorLine for willcall. That way callers keep their spelling. willcall keeps its own FormatMessage(Msg, args), which now only looks up MessageText(id) and delegates. Its header comment gets trimmed, and its EngineErrorLine implementation goes away. I still need to check that schema's EngineErrorLine has the same (code, operation, file) signature. Tests should pin down the edge cases where the copies disagree: "%%", an unknown specifier, %x, %lu/%hu, a negative number under %u, a trailing lone "%", missing arguments, a null format, and the "rc = %u" wording that drops the file name.